The playback controller still leans on process-wide globals for the position slider's offset, scale and forced-cursor flag, and for the open guard and debounce tick. Its engine callback also takes raw VLC event numbers, and something outside it has to wire engine events in and route the posted messages back. So tests must reset shared globals around every case, and the controller cannot run with a non-VLC engine. I want the controller to own this state, take engine-neutral events, and handle its own message round-trip. The old "hand-over off" mode, kept only for measuring, should go.

Today the controller reads g_nSliderOffset and g_nSliderScale to place the slider thumb and to turn a slider position into a seek target. It sets g_bCursorForced when a seek is previewed, and it keeps the open guard and the debounce time in g_openPending and g_lastOpenTick. OnEngineEvent takes an int and switches on vlc::kMediaPlayer* constants, then posts through m_host. The static SliderPositionForTime reads the same globals. Because of this, the test fixture has to reset five globals in SetUp and put three of them back in TearDown, and the controller depends on VlcApi even though it only needs to know "opening", "playing", "time changed" and so on.

I will pass the slider state in as an object. It keeps the offset and scale, the position-for-time calculation and the cursorForced flag. The UI that draws the slider can share the same instance instead of reaching for globals. The open guard becomes a member with begin, end and pending, because the engine thread ends it on a time report and the UI thread checks it. The last open tick becomes a plain member, since only the UI thread touches it in AcceptOpenRequest. GuardOpen keeps its rule that the guard only starts when the engine is loaded. Starting the guard and the timer moves into a helper, so callers cannot start one without the other.

For events I will implement an engine-events interface and take an EngineEvent enum. The VLC engine translates its own codes and drops any it doesn't know, so the controller no longer needs a default branch for stray VLC types. The controller attaches itself in its constructor and detaches in its destructor. That gives it a this pointer that another thread can call into, so copying must be deleted. Detaching must also wait for any dispatch in flight. The VLC engine's AttachEvents detaches the player callback before it swaps the receiver, so a callback cannot run against a destroyed controller.

Posting moves from the host to a separate messages interface, so the engine thread only ever posts through something meant for cross-thread posting. The matching OnMessage brings the round-trip back inside the controller. It handles the engine error, play state, play time, end-of-media and GPS-indicator codes, and returns false for anything else so the window can carry on with its own routing. The "first-picture" timing mark moves with the play-time message. The window's message handler will need to call OnMessage in place of its per-code dispatch, and whoever built the controller must now supply the messages sink and the slider state. The old global header and the VLC include drop out of this file.

The hand-over switch only existed to measure behaviour from before prepared hand-overs. So PrepareNextEntry now depends only on auto-play-next, and the flag and its setter go away. Auto-play off and the last entry still prevent a prepare.

In the tests the fixture builds a slider state and publishes offset 30, and the fake host doubles as the message sink. The "hand-over switched off" row disappears from the preparation table. The tests should still check that stop, switching entries and the paused load put the thumb at the offset. A seek in the dead zone must ask for 1 ms. An open request must be refused while the guard is pending and accepted once a time report ends it. A rapid second open must be debounced. OnMessage must return false for unknown codes.